When a note's text declares ISO-8859-1, the list loader and the kept text decode it as Windows-1252, so byte 0x80 becomes a euro sign. libxml2 and xmlsec1, which check the signature, read it as U+0080, so the model shows one thing while the signature covers another. The list loader also quietly repairs declarations that libxml2 calls not well-formed: one after a blank or line break, or one spelt "<?XML". Each encoding should be read the way the checker reads it, and malformed declarations should be refused with a clear message. A BOM and trailing blanks stay allowed.

Today, when text declares an encoding other than UTF-8, EnsureUtf8Xml decodes the bytes as Windows-1252 and puts a UTF-8 declaration in place of the old one. For windows-1252, and for text with no declaration that is not UTF-8, that matches what libxml2 does. For ISO-8859-1 it does not. libxml2 maps 0x80 to U+0080, while our conversion yields "€". The list loader and the stored original text both pass through this conversion, so the note we show and keep is not the note xmlsec1 verifies. The same gap lets the list loader accept a declaration after leading whitespace or written in capitals. It strips or replaces it, where libxml2 would reject the document as not well-formed.

The fix is to decode strictly by the declared encoding: ISO-8859-1 byte for byte into U+0000–U+00FF, and Windows-1252 only when that is declared or the text is not UTF-8. For that, EnsureUtf8Xml needs to know which encoding the declaration at the start names, in lower case. I could widen DeclaresUtf8 instead, but it only answers yes or no about UTF-8 within the first 50 characters. A helper that returns the declared name is cleaner and reusable. I am not going to make ISO-8859-1 "friendlier" by keeping the Windows-1252 guess. Matching the checker is the whole point, so the signature verdict and the displayed content always agree.

For declarations, the loader should refuse rather than repair. A declaration after any blank, including "\r\n", gets "XML inválido: a declaração XML só pode estar no início do documento". A declaration spelt "<?XML" gets "XML inválido: a declaração XML se escreve \"<?xml\"". Single-note loading through NotaFiscal::CarregarXML should also fail with a message starting "XML inválido: ". That probably already comes from libxml2, but it needs a look. A UTF-8 BOM before the declaration and blanks after the root must still load.

The first test signs a note whose infCpl is "Preço em €", strips the declaration, converts it to Windows-1252 bytes and asserts that 0x80 is present. Declared as windows-1252, CarregarTexto loads it and the model reads "Preço em €". Declared as ISO-8859-1, the signed content differs, so loading must throw with "DigestValue não confere" and the list count must stay at 1. Then I load the ISO-8859-1 form into a new note with CarregarXML(..., false), which skips the check. infCpl must be "Preço em \xC2\x80", XMLOriginal must contain the same character before "<", and ConferirAssinatura must return false. That pins down that the model, the kept text and the verifier all agree.

The second test walks three cases: a leading space, a leading CR LF with an ISO-8859-1 declaration, and a capitalised "<?XML". Each must produce the exact CarregarTexto message and an "XML inválido: " prefix from CarregarXML, with the list cleared between cases. It ends by loading a BOM-prefixed document with a trailing "\r\n" successfully.

Elsewhere, the EnsureUtf8Xml unit cases must change. The ISO-8859-1 expectation becomes "é\xC2\x80", and new cases cover declared windows-1252 and undeclared bytes, both still producing "é€". The header comment should describe the new decoding rule. I also need to check every caller of EnsureUtf8Xml and the list loader's declaration stripping, so that nothing else still assumes Windows-1252 for ISO-8859-1 or silently fixes a misplaced declaration.